When saving the library fails and the store gives no reason, the error log reads "Library not saved ()." with empty parentheses. The log should say plainly that the library was not saved, and a test should lock in that wording.

Today `LibrarySession::Save` returns `E_FAIL` when `m_store.Save(nullptr, 0, 0)` is nonzero. It always logs under "SaveQVM" with `Format("Library not saved (%s).", ...)` filled from `LastErrorText()`. When the store has no text, the result is a pair of empty parentheses. I'll read the reason into a local and choose the message from it. An empty reason gives plain "Library not saved.", and a non-empty one keeps the existing parenthesised form. The local also means `LastErrorText()` is called once rather than per branch. The returned status doesn't change: the client still sees `E_FAIL`. The detail belongs only in the log, as the existing comment says.

In the status test, the "save" row uses a store double answering `KelmServer::Save` with `kPositive`. That probably leaves no error text, so it hits the empty-reason path. I'll extend that row with the expected log text "Library not saved." and -1 for the field before it. Exactly what that field stands for still needs checking against the `Row` definition. This pins the empty case so the empty parentheses cannot come back. The non-empty path would need a double that supplies a reason, which is worth checking for separately.